The test-support processes that run code as the nobody user each manage their own child: the request sender and the attacker both keep a raw pid and hand-write their own teardown. Several tests also repeat similar polling loops. The wanted outcome is one shared way to run and end such children, so the helpers stop duplicating that lifecycle code.

RequestingProcess today keeps a raw pid_ with -1 as its empty value. It declares a destructor and deletes copying so that it can own that child, and it has an out-of-line end(). AttackerProcess does the same. It keeps a pid plus raw ready, stop and result descriptors, and its own destructor kills a child that is still running. I want both helpers to hold a shared nobody-process object instead, one that owns the pid and the kill-and-reap, with RequestingProcess forwarding pid() and end() to it. Putting that ownership in one member is better than keeping the duplicated bookkeeping in each class. With it, RequestingProcess no longer needs its own destructor or deleted copy operations. The shared member has to stop copies itself, and it has to end a child that is still running when it is destroyed, at the latest when the test process ends, as the header comment says.

Other places have to change too. The tests switch from AsUser.hpp to the new header, and the include of sys/types.h moves out of this header, since the new header probably supplies pid_t. AttackerProcess creates its pipes before the child so that the child inherits them. A test should check that pid() matches the requester named in the request, that reply() is filled in, and that end() makes the process go away.